Uploads currently go out as fast as libcurl can push them, which can saturate a user's uplink. Requests marked as upload-rate-limited should share a configurable bytes-per-second cap on the session, set through setUploadRateLimit, while other traffic stays unthrottled.

Right now CurlTransfer::readBody copies as many body bytes as libcurl asks for. The only cap is what is left of the buffer, so nothing paces the upload. The network loop in the session also polls on a fixed 10'000 ms timeout. I want one limiter that lives on the network thread and is shared by every transfer whose request has uploadRateLimited set. attach() takes the limiter by reference. When the request is rate-limited, it stores a pointer and joins. detach() leaves, passing its easy handle so the limiter can forget it. readBody asks the limiter how many bytes are allowed. When the answer is zero, it returns CURL_READFUNC_PAUSE instead of blocking the shared thread.

The session has to change too. It needs a mailbox field for the new rate, applied at the top of run(). It also needs a poll timeout taken from the limiter's next resume time, so paused handles get woken. The limiter must be declared before the transfers so it still exists when they leave. A test should check that the throughput of a limited upload stays near the configured rate. It should also check that an unlimited request ignores the limit, and that a paused transfer resumes and finishes.